The dialog's constructor does everything in one long block: placing the top-row controls, preparing the listening controls and the playhead timer, wiring their signals, the undo and redo keys, and the recording strip's signals. It is hard to read and change safely. It should be split into named steps, with the dialog behaving exactly as before.

The class's constructor probably runs all of its setup inline in the source file. That setup covers the top row of controls, the listening controls with the playhead's timer, the connections for those controls, the undo and redo shortcuts, and the recording strip's signals. The header already splits other work into private helpers, such as CommitFocusedField and the graph-edit gestures that live in a separate source file. So I follow that pattern and declare five private member functions, one per step, next to the other private slots and helpers, with a short comment saying they are the constructor's steps.

I keep them as members rather than free functions, because they need the dialog's widgets and `this` for connections. Order matters. Controls have to exist before their signals are connected, so the constructor should call placement and preparation before any connecting, probably in the order declared. The bodies move into the .cpp unchanged. Nothing visible changes, so the check is that the dialog still lays out, plays and responds to undo and redo as before. It is also worth a look that no connection is made twice or skipped.